Resetting the upload gives up far more than the teacher asked for. The result page's reset, "继续上传", "取消" on the scanning page and "取消任务，重新扫描" on the failure page all drop every failed item, scanned pages and chosen files alike. Starting a new scan silently drops the open task, along with a lone waiting page. The scanning page also counts pictures chosen by hand and late results of an earlier scan. Each of these actions should give up only what its button names. A new scan should end the previous one cleanly, and the scanning page should count only its own scan.

Today `ResetUpload(&ready)` takes no scope. In the five-page scan plus three-file manual upload used by the tests, it gives up sheet 2 and the three files together, five paths (two pages and three files), and reports that both earlier tasks can be stopped. Every button that resets goes through it, so the result page's own reset, which should only clear the view, throws away failed items the teacher may still want retried. `ResetScan()` likewise discards the open task. The waiting page 5 is lost and the row's last field falls to 3.

The cause is that one reset stands in for several different intentions. I want the reset to carry what it gives up, and I will write that as a scope. With nothing in scope, every task goes on and the failed items stay for the retry. With the scan in scope, sheet 2 is given up and listed as not uploaded. Page 5 stays with the scan as the first page of its next task, and the chosen files wait. With the manual upload in scope, only the three files go and the scan continues. I prefer one entry point with a scope over three near-copies, because the bookkeeping of retiring items and deciding stop readiness is shared.

Starting a scan should end the previous one the way finishing a scan ends it. So `ResetScan` will hand back a lone dispatch for an unpaired page, which then goes up on its own, and return whether a stop is ready now. `CUIImp::StartScan` has to dispatch that item and post `_UploadThread_SendUploadEnd` when the stop is ready. When an item is still on its way, `ResetScan` must report no stop and no lone item, as the existing "started over" test now asserts.

The scanning page counts need their own notion of which scan is current. An outcome gets an onScanningPage flag. It is set for items of the current scan only: an earlier scan counts until a page of the next arrives, and manual files and late retries of an older scan never count. After a scan-scoped reset, `ScanningPageCounts` returns nothing. An item still in flight then comes back retired and off the scanning page, and its task's end is retired too. The UI handler in `_UIThread_OnUploadFileResult` should probably consult that flag before touching the visible counters.

The awkward edge case is the result page's reset arriving while an item of the next task is in flight, and that item failing. With a nothing-scoped reset it must not be retired. It should count as failed on the scanning page and stay in the failed list. Its pages stay unsent even across a following `ResetScan`, and a retry sends it into its own task and clears both unsent and not-uploaded sets. Exposing `UnsentPages` through `CUIImp::GetUnsentImagePaths` lets the scenario tests check that the pages stay in the folder. I will also check whether `StartManualUpload` should report success, and assert on that in the tests.

For tests, the reset table gets one row per scope with its expected state, and a new `StartScan` row where the lone page goes out and no stop is ready. A separate test covers the in-flight failure across the result page's reset, the next scan's start and the retry. Another checks which outcomes the scanning page shows and which task ends are retired. A small helper that stops the next ready task, acknowledges it and takes its result removes the repeated stop sequence. Scenario tests drive the real window with a late stop and failing starts.